The oscilloscope window can only colour a single flat list of component drawings, red when conducting and black when not. A circuit such as the inverter has two separate sets of components, its transistors and its diodes, each with its own conduction flag. Each drawing should follow its own flag in the right set so these circuits display correctly.

Today FenetreOscillo keeps composants_ as a vector of trait lists. ajouter_composant just appends the next list, and colorer_composant(k, conduit) colours entry k. The sweep loops k over nombre_composants() and asks conduit(k). With two sets, the index k is ambiguous: transistor 0 and diode 0 would share one entry. I am making the key a pair (jeu, k) in the screen interface, in the sweep loop, in this window and in the circuits. A rectifier passes jeu 0.

Appending in call order was fragile even before, because the index was implicit. So ajouter_composant now takes jeu and k explicitly, grows composants_ and the inner vector with resize as needed, and stores the traits at that slot. Negative indices are ignored. colorer_composant checks both bounds before looping, so an unregistered slot is a no-op. An unfilled slot left by resize is an empty list, so colouring it does nothing. Redressement's thyristor drawing must pass (0, k). Tests should pin the call order jeu-major and show that each (jeu, k) follows its own flag.